The Count command on the inventory window is still greyed out, with a tooltip saying the screen is not available. Stock cannot be counted from there. Counting needs the same location choice that receiving already offers: active locations only, the profile's Inventory/Location preselected, and the code read back the same way.

Wanted: Count opens the count screen. When no active count code exists, Count instead shows an information message. Both screens should list and read locations identically, so the two cannot drift apart. No inventory command should stay off or say "not available".

Today `WSIInvReceiveDialog::FillLocations` does all the location work inline. It reads the preset from the profile's Inventory/Location and trims trailing spaces with the file-local `Trimmed`. Then it clears the combo and stops if there is no database. It walks `WSIInvLoc`, skips rows whose `Inactive` is non-zero, and adds "code\tname" entries. It selects the preset's row, or leaves index -1 when the preset is not found. `SetInvLoc` reads the choice back by taking the first 23 characters of the current text, keeping the part before the tab, and capping it at 6. `OpenBatch` also uses `Trimmed` to compare the order's location with `receivingLoc_`.

The count screen needs exactly this behaviour. Copying the block into it would create two versions that drift. I'll lift it into shared helpers in a new LocationChoice header: `FillActiveLocations`, `ChosenLocation` and `TrimmedCode` in `tavel::scan`. The receive dialog then only delegates. A plain shared utility suits this better than a common dialog base class, because the two dialogs share nothing else here. The helpers must keep every existing detail: only trailing spaces are trimmed, inactive locations are skipped, a missing database leaves an empty combo, a missing module passes a null profile, an unmatched preset leaves nothing selected, and the same text is cut at the tab.

Elsewhere, the inventory window gets a `CmCount`. It checks `CountCodesExist`, shows the count dialog's no-count-code message if none exists, and otherwise runs `WSIInvCountDialog` modally. It replaces the `AddUnavailable` entry. The screen test should then require that Count and every other row command is enabled with an empty tooltip. The receive dialog's existing location and other-location-warning tests should still pass unchanged, since they pin down that the behaviour did not move.